When a DICOM file's dataset begins with a group 0002 element, for example another file's meta header copied into the dataset, the parser still treats that element as part of the meta group. It then keeps reading in little endian and misses the dataset's own byte order. The meta group should end where its (0002,0000) group length says, and the dataset's transfer syntax should apply from that point.

In TDicomParser::Element, the switch from meta group to dataset happens only when metaLeft_ is unset and the current group is not 0x0002. From that point byteOrderFromMeta_ takes metaSyntaxSeen_, and a big endian syntax flips the byte order. If the dataset opens with group 0002 elements, the switch is put off. Those elements, and anything before the first other group, are read as meta, always little endian, even though the group length already marks where the meta group stops. I also end the meta group when metaEnd_ is known (not negative) and the element's start is at or past it. The group-number test stays as the fallback when no length was given. The other parser makes the same change with its own metaEnd_, where 0 means not given, and passes over late group 0002 elements.

I still need to check that this parser sets metaEnd_ from (0002,0000) and starts it at a negative value. Whether stale 0002 elements in the dataset get overridden here also needs a look. Tests should cover three cases. The first is a big endian file whose dataset starts with a copied 0002 group: it should decode in big endian. The second is a file with no group length: it should behave as before. The third is a group length that points exactly at the next element.